Each test rig that launches the program builds its own isolated environment by hand, and the copies have drifted: one leaves QT_QPA_PLATFORM set, another never points XDG_CONFIG_HOME into the test home. Every rig should get the same isolation, so no test reaches the user's files or screen.

Today HeadlessRig's constructor copies the system environment, points VELKON_HOME, VELKON_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary home, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. TlsRig and PolicyRig each repeat this block with a key missing. I am moving the whole recipe into one inline function in the shared test helper header, next to RandomBytes and FreeTcpPort. It takes the home path and returns the environment. HeadlessRig's constructor then shrinks to one assignment, and its behaviour stays exactly as it is, because the function sets and clears the same keys. I prefer a shared function to fixing each copy, because fixing copies invites the same drift again.

The helper header needs QProcessEnvironment included. I still need to check that HeadlessRig's file includes that header. TlsRig and PolicyRig move to the helper too, which quietly changes what they do: TlsRig now clears QT_QPA_PLATFORM, and PolicyRig now sets XDG_CONFIG_HOME. Their tests should still pass with that. A small test could check that the returned environment has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and that all three folders point under the given home.